With multi-touch on and more than one bubble control attached, value bubbles are not reliably tied to the finger moving each control. A second finger should get a free bubble of its own, not take over the first finger's. Each touch should keep its bubble while it stays down, even when its control asks for the bubble again. A touch that arrives while every bubble is in use should get none. Once a touch lifts, its bubble should be free for the next one. Without this, readouts jump between knobs and show the wrong values during two-handed use.

The graphics layer keeps its bubbles in mBubbleControls and reports how many there are through NBubbleControls. GetBubbleControl(i) returns one of them, and each bubble exposes GetCaller and GetTouchID. ShowBubbleControl is given a control, a position, text and a direction. How it picks a bubble when several exist, and whether that choice follows the touch driving the caller, still needs a look. The single-bubble fade test does not exercise several bubbles, so it tells me nothing about this case.

The rule I want is simple. A bubble belongs to a touch ID, not just to a control. When a control asks for a bubble, I look up the touch currently captured on that control. If a bubble already carries that touch ID, that bubble is reused. Otherwise I take a bubble that no held touch owns. If there is none, nothing is shown and no bubble changes caller. I choose this over the easier option of always reusing the first bubble or round-robining. Round-robining would let a new finger steal a bubble from one still held down, which is the bug described above. When a touch goes up, its bubble must count as free again, and OnMouseUp with that touch ID is the natural point for that.

There are edge cases. A repeated show from the same control without a new press must not move it to another bubble. A third touch that finds no free bubble must not be remembered as if it had been served. When it asks again after a release, it simply takes the freed bubble. Touch IDs are set through IMouseMod::touchID on the press and release points.

The test needs EnableMultiTouch, a second bubble from AttachBubbleControl, and three knobs side by side. It runs a table of steps: touch 11 on knob 0 takes the first bubble; touch 12 on knob 1 takes the other; knob 0 asking again keeps its own; touch 13 on knob 2 while both bubbles are held changes nothing; releasing 12 lets knob 2 take the second bubble. At each step it checks both callers. At the end the first bubble should hold touch 11 and the second touch 13.